Saving settings, restoring the window, deleting or saving the current image, and setting it as wallpaper currently do nothing: their handlers are empty placeholders. Preferences are lost between runs and these menu actions silently fail. They should actually work.

This file holds empty bodies for many TForm1 members. Among them, Action24DeleteExecute, Action29SaveExecute and Action31WallPaperExecute do nothing. ReadIni and WriteIni are no-ops. ChangeWallpaperStyle and ChangeBackground always return false, and GetAverageColor returns 0. The header already assigns ReadIni and WriteIni to a settings unit, and the wallpaper and background members to a file-operations unit. So the plan is to give these members real bodies there, probably alongside a new window-placement helper on the settings side. Once real definitions exist, the placeholders here must go, or the link probably fails on duplicate symbols. I would rather move the code to where the header says it belongs than fill in these stubs. The other empty members, such as ApplyMenuRule, SetWindowColor and the popup handlers, stay as they are.

I still need to check how the build combines this file with the real units, so that each member is defined exactly once. Tests should cover several behaviours. Written settings should read back unchanged. A stored window position that lies off-screen should fall back to the defaults. ChangeWallpaperStyle and ChangeBackground should report failure through their bool results. GetAverageColor should give a sensible colour for a known image.